The e2e tests each carry their own copy of the same polling helper and of near-identical code that waits for a freshly started launcher to exit. The copies drift apart: one variant only checks a single version. These helpers should be shared in the e2e fixture so every test waits the same way.

Right now `wait_until` is defined twice, identically, in two window-related test files. The self-update tests have two waiters. `wait_for_new_launcher` walks every `launcher-ok-` entry in the user's data folder, reads the pid, and polls `platform::process_is_running` up to 600 times at 100 ms. `wait_for_confirmed_launcher` does the same but only for one named version. The duplication is the problem, and the single-version form can miss a launcher that confirmed under a different version than expected.

I will declare both helpers in the fixture header, which needs `<chrono>`, and implement them in the fixture source. That source takes the `platform/process.h` include, and the test files drop theirs. `wait_for_new_launchers` keeps the all-entries scan and reuses `wait_until` with a 60 s limit per launcher. Its result is ignored, as before. The callers switch over and their local copies go. The tests themselves should behave the same afterwards.